When the back office reads its books from a PostgreSQL server, it learns of other counters' work only by asking the server every two seconds. It also knows nothing about whether it is on a hot standby or whether its login may undo. Changes should show up as soon as the server reports them. Undo should be offered only where it is allowed: on the primary, and to a manager or the books' owner.

Today ServerBooks::Read checks the schema version and throws when it is zero. It then takes a snapshot and reads the folder. The window calls Changed, which asks m_snapshot.Behind, on a two-second timer. Polling wastes the round trip and still lags. The window will instead follow the server's change notices through a ServerFollower on another thread, so Changed goes away and the class comment notes where changes are followed from. The connection stays the window thread's. The window also has to know whether undo makes sense. A standby is read-only, and an ordinary login may not undo. So during each reading I ask pg_is_in_recovery() and varnel.may_undo() together and keep both as m_standby and m_mayUndo behind const accessors.

I set the flags only after m_snapshot.Take succeeds, so a failed reading does not leave flags that disagree with the last books shown. The presence check becomes RequireServerBooks. That probably also refuses books of another layout, so the Read comment should say so. A test should pin down three things: the flags on a standby and on a primary, may_undo for manager and non-manager logins, and an error on a server without books.